A long input WAV can be accepted even when its render, written as 32-bit float, cannot fit within the 32-bit sizes of a RIFF file. The tool then spends its time and memory on the render and writes a broken file. Such an input should be refused up front with a clear "too long" message, and the writer should never emit a file whose sizes have wrapped around.

Today `readWavFile` works out `frames` from the data chunk and allocates every channel without checking it. `writeWavFile` casts the frame count to `std::uint32_t` and computes `dataSize` as `frames * channels * 4` in 32 bits. The output is always 32-bit float, so a 16-bit input grows to twice its size on output. A 16-bit stereo file of about 2 GiB of data is a valid input, but its render overflows RIFF's sizes, and those products wrap without any error. I want one predicate that does the sum in 64 bits: `frames * channels * 4 + 50` must stay within 0xffffffff, where 50 is the number of header bytes the float format adds to the RIFF size. Using 64 bits means the check cannot overflow.

I call it in two places. The reader uses it right after `frames` is known, before the channel buffers are allocated and before any render work. There it throws `FileRefused`, so the problem is reported as a refused input. The writer keeps it as a last guard and throws `std::runtime_error`, in case the audio it is handed is ever longer than what was read. The test builds a sparse 16-bit stereo file with 0x80000000 data bytes, so it costs no disk space, and expects the "too long; its render would not fit" message.